When the renderer is killed by a signal (Ctrl-C, SIGTERM) while writing a picture or movie, it leaves hidden temporary files such as ".vistamaze-XXXX.tmp" next to the target. Only a normal destructor path removes them. These leftovers clutter users' folders and are easy to miss. A signal-ended run should clean up its own scratch files too.

Separately, a bad output folder (missing, not a folder, not writable) should be reported before the long rendering work starts, not after it. That way users don't lose the time spent rendering.

Today ReplacingFile creates its temporary file in the target's folder through CreateTemporary, which loops over random names with O_EXCL. If the file is never committed, the destructor removes it. A signal skips the destructor, so the file stays. ScratchFiles already keeps a registry of paths for RemoveScratchFiles() to delete on a signal. The movie writer probably uses it for its work file and private folder. So I give ReplacingFile a std::optional<ScratchFileEntry> member, scratch_, which lists temporary_ for as long as it exists.

Ordering matters. I emplace the entry before open(), so a signal arriving between creating the file and recording it cannot miss the file. That means that on a failed open I must reset the entry. This holds both for EEXIST, where the name belongs to someone else and must never be deleted by us, and for any other error. I also need to keep errno intact across reset(), since the caller uses it to build the message. Putting the entry in an optional member ties its lifetime to the object. I still need to check that Commit() and the destructor drop it after renaming or removing the file.

I also add a static CheckFolder(target) alongside CheckTarget. It lets callers such as the movie path refuse an unusable folder before rendering. It throws ReplacingFileError with ENOENT, ENOTDIR or the access error, and treats a bare file name as the current folder. Tests should pin down three things. First, an EEXIST collision never lists the foreign file. Second, a failed create leaves nothing registered. Third, each CheckFolder message matches its case, including a target with no folder part.